Several places in the engine each hand-write their own loop to split result rows into runs of the same group, including the duplicate-marking code. The copies differ slightly, especially for ungrouped rows (group 0), which invites subtle drift. The aim is one shared, consistent notion of a group run, with marking behaviour unchanged.

MarkAllDuplicates walks the rows with a for loop whose inner loop both finds the end of the current run (rows sharing rows[begin].group) and ORs together their reference flags. It then sets keptByReference for each row in the run, only when a reference is present and the group is not 0. Mixing run detection into the flag scan is the same boundary logic repeated across the engine, with small variations in whether group-0 rows form one run or separate runs.

I'll call the shared ForEachGroupRun with its default grouping, where consecutive group-0 rows form one run, matching the current loop here. This keeps results identical: keptByReference is already false for group 0 because of the group != 0 check. The body becomes a plain scan from begin to end. Other callers that treat each group-0 row separately pass true. A test should check that in a group containing a reference file every other member is marked, that group-0 rows are never kept by reference, that neighbouring groups stay separate, and that an empty input is handled.